Inserting a snippet or pasting a large plan into a project is slower than it should be. The check that keeps a rescaled snippet within coordinate bounds measures the extent of every object in the snippet, even when the project's scale ratio would not enlarge the objects at all. That wasted work should go away, with no change to which snippets get their stored scale ratio rewritten.

KeepRescaleWithinBounds reads the snippet's stored scale ratio and computes the factor between the project's ratio and the snippet's. It then walks every entity in the snippet, skipping the record and anything on the properties layer, and adds each bbox to a box. Only after that does it return early if the factor is at most 1. For a plan with tens of thousands of entities, that is a full pass over the objects, with a bbox computed for each, and the result is thrown away whenever the objects shrink or keep their size. The same loop also calls SnippetRecordName() for every entity and nameKey(PropertiesLayerName()) for every entity other than the record.

I will test factor <= 1 before building the box and return at once. This is sound because an object that does not grow cannot go past kMaxCoordinate when the insertion rescales it. I will drop that test from the later condition. I will also compute the record name and the properties layer key once, before the loop. The empty-box case and the width and height checks stay as they are. A test should show that a factor at or below 1 leaves the record's ScaleRatio untouched. It should also show that a factor above 1 still rewrites the ratio when the box overflows, and leaves it alone when the box fits.